The slideshow only moves forward. When a picture changes before I have finished looking at it, I cannot get it back. I want to step back through the recently shown pictures with a fade, just as Next steps forward. Once I stop stepping back, the show should carry on forward through those same pictures at the normal interval, and only then pick new ones. Going back should work while the show is waiting for a new tile. Hiding a picture from the recent list during this should not leave the show pointing at the wrong picture.

TShow decides when a fade starts and when the change is due. It tracks the picture's time (FElapsed, FLastTick), the interval, the run state FRun and FNextState, which says whether the next slot's tile is ready or a rescan is due. Every gate hangs on NextReady(). Time() holds at FadeStart() until the tile exists, Phase() reports spWaiting, FadingAt(), ChangeDue() and WakeIn() all wait on it, and Play() refuses when FNextState is nsNothing. So the only thing a fade can go to is the next slot's picture, and there is no idea of returning to one already shown.

I model the walk as three fields. FWalk is the recent-list entry on show, with 0 as the newest. FBack says the coming fade goes back. FOffList says the picture on show was hidden from the list. From these, Target() gives what the fade goes to. Going back, that is the older neighbour, FWalk + 1, or FWalk itself once the shown entry has left the list and the older ones have shifted up. Otherwise it is FWalk - 1, and -1 at the start means the next slot. A list entry is always available, so I add TargetReady(), which is Target() >= 0 || NextReady(), and use it everywhere NextReady() gated timing. The existing clock logic then carries the walk unchanged. I considered treating a step back as a special new slot or keeping a separate "previous picture" state beside the scanner. Both would duplicate the fade and hold logic that Time() and Phase() already get right.

Changed() takes the target as the new FWalk, clamped to 0 so a new slot lands at entry 0, and then clears FBack and FOffList. The order matters: Target() must be read before the flags reset. Reset() clears the walk too. RescanDue() is suppressed while Target() >= 0, because the list is not needed until the walk returns to its start. Play() is allowed from a stopped show when Target() >= 0, even with nothing to scan.

Previous() is allowed where Next is, and also while the show waits for a tile: playing and standing before the fade start, or waiting for a tile. It is refused when FBack is already set or when the older entry is at or beyond historyCount. It settles the clock, sets FBack, and sets FElapsed to FadeStart(), so the fade starts at once. The new picture's time starts from zero at the change, as for any other change.

Forget() keeps the indices pointing at the same pictures. Removing a newer entry decrements FWalk. Removing the shown entry marks FOffList, so the entries on either side become the targets. If a pending fade back now points past the list's end, it turns into a forward fade. I call Settle() first because dropping FBack can switch the target to a slot that is not ready, which changes how Time() clamps. The elapsed time has to be fixed before the state changes. Other code still has to call Forget when something is hidden, pass historyCount, push the new picture to entry 0 at a slot change, and probably expose a Previous command. Those call sites need a look.

Tests should pin these cases. CanPrevious is false at the list's end and during a fade. Previous starts the fade at once even when the next tile is not ready. Successive changes walk forward and reach entry 0, after which the next slot is used and a pending rescan fires. Forget handles a newer entry, the shown entry at 0 and deeper, and a pending back target that disappears. Play works from stop mid-walk.